When an integral like 1/X from 1E-300 to 1 is refused, the message should say the formula blows up next to the end X = 1E-300. It should not name a point that is neither end, such as 0, which leaves the user unsure where the trouble is.

IntegralRefusalMessage decides whether the trouble sits at an end by comparing `shown`, from IntegralPointShown, with lo and hi. Probably that rounds the point to what the interval's width can show. For 1/X from 1E-300 it then comes out as 0, which equals neither end, so the refusal falls through to ImpreciseIntegralMessage and names 0. I'd rather not change IntegralPointShown, since the imprecise-integral message still uses it. Instead I'll test the raw `at`: if it lies within a millionth of the width of either end, it counts as that end. I'll name whichever end is nearer, with a tie going to lo. A non-finite `at` is still handled before this point.

The existing test compares the message with IntegralRefusalMessage itself, so it can't catch a wrong wording. I'll add a check that the text contains "junto al extremo X = 1E-300.".